The program divides an estate among the heirs but has no way to count the distant kindred (dhawu al-arham). Relatives like a daughter's daughter or a sister's daughter cannot be entered, so cases where they inherit come out wrong or incomplete. Users should be able to name each kin by their path, give a count, and choose the method (tanzil or qaraba). The printed table and the JSON output should both show what each kin line receives, and the positions report should show the method in force.

Today the JSON "positions" object carries school, grandfather, shared_case and spouse_return, plus "law" when one is in force. It says nothing about the distant kindred. The text output lists only the heirs' rows. With --kin and --kindred now feeding the calculation, jsonPositions needs a "kindred" key through positionKey(positions.kindred). The default is "tanzil", and the hanafi and egypt presets carry qaraba. That shifts the existing Output.Json expectation, which has to gain "kindred": "tanzil" after spouse_return.

For the rows, I put each kin line after the heirs under its Arabic name, over the same base, so that zawj with a daughter's daughter and a sister's daughter reads 2/4, 1/4, 1/4 on 1000. The JSON gets a separate "kin" array built by addKinKeys. I keep it out of "shares" because a kin line has a path and a count, not an heir key. Each entry holds path, count, parts and fraction, and parts is one person's share times base. A kin line that takes nothing should still be listed, with fraction 0, and it is named among the excluded in the file.

The new test pins the text table for the tanzil case. For the JSON it pins a qaraba case: zawj with the mother's sister's son counted twice and the mother's brother's daughter. There I check base 8, the positions key, the per-line parts and fractions (1/8 and 1/4), and that the unassigned amount is exactly "0", so nothing is left over once the kindred take the rest.